After a stream reset packet (0x0B02) is accepted, the receive path rescans every stream of the session for held packets whenever the session holds any. That is wasted work on sessions with many streams. It also does more than the restart means: a stream whose held packets became due by other means gets released by someone else's reset. Only the streams that a restart record moved while they held packets should be released, and nothing else should be touched. Sessions without reordering should still pay almost nothing.

Today `dispatch_accepted` dispatches the packet and calls `release_held` for its own stream. Then, when the subprotocol is `kStreamResetSubprotocol` and `held_packet_count()` is nonzero, it snapshots all streams. It calls `release_held` on each one that `stream_has_buffered_packets`. This is a full scan on every reset while the session holds any packet. It also releases held packets of streams the reset never named, such as a stream whose point moved some other way. A second gap: a restart record can sit inside a held packet that `release_held` has just released. That path would not be caught by the subprotocol check on the arriving header.

The stream table changes so that `restart_receive_side` notes the entry as due when the move leaves it holding packets. It then exposes `has_due_streams` (one atomic load) and `take_due_streams`. This file drops the subprotocol check and the snapshot. After the packet's own release, it loops while streams are due and releases each taken stream. I loop, not take once, because releasing one stream can dispatch a held reset that lists another. The now-unused subprotocol_ids and vector includes go. I also count every lookup in `release_held` through `release_lookups` on the receive counters. That lets a test show no other stream was looked at. The counter has to exist in those counters.

Tests should pin down several cases. A restart releases the moved stream's due packets in order. Another stream's held packet whose point moved otherwise stays held. A restart on a stream holding nothing, or a plain reset of an unknown stream, releases nothing. The lookup count stays bounded to the named streams. The file's header comment should describe the two atomic loads.